Constructing a Vurav from Python can block for a long time. Opening the engine may have to wait its turn at the index folder or wait on SQLite's lock, and during that wait the Python interpreter lock stays held, so every other Python thread in the process stalls. Other threads should keep running while an open waits.

In `vurav_new`, after the project root is checked, I call `atlas::Vurav::open` directly while holding the interpreter lock. Opening now takes a per-folder turn, which is a `flock` on the index folder. `FolderTurn::take` can wait up to a given number of milliseconds, and SQLite can also wait on its own busy timeout. Any such wait freezes the other Python threads, which is wasted time and can deadlock if one of them would have released the contention. The fix is to run only the open inside `without_interpreter_lock`, passing a lambda that returns the expected value. The error is still converted with `raise_atlas_error` after the lock is back, because that call needs the interpreter.

`FolderTurn::take` documents that a signal can end the wait, with the signal's exception pending. I still need to check how that pending exception gets back to Python once the lock is reacquired. The lambda must touch no Python objects. It only reads `project_root`, which is probably already a plain string, and that is worth confirming. A test should open a Vurav while another process holds the folder turn and check that a second Python thread keeps making progress during the wait.